After a note is saved and the diary list comes back, the list no longer answers the keyboard. Keys such as Esc do nothing until the user taps it with the pen. The keys should reach the list again as soon as it returns, as the pen already does.

In CDiaryView::OnActivate, when keep_dialog_ holds and the dialog is still a window, the view shows itself again and re-enables the dialog with EnableWindow. That brings back the pen, even on a way back that passed neither OK nor Cancel. Nothing gives the dialog focus, though. When Add Your Note ends, the focus is left with the main window, so key presses never reach the list. I will set the focus on the kCtlDiaryList control from within that same branch. That is where the dialog is known to be alive and is being brought back. Focusing the dialog window itself is less useful, because the keys have to land on the list control. The other branch, which destroys the dialog and falls through to CListView_::OnActivate, stays as it is.

For the test, I will use the existing Diary test. Right after the Dentist note is saved and the list shows it, pressing VK_ESCAPE should reach the list. Esc is the list's Cancel, which opens a note, so kNoteView has to appear. Closing that note with IDCANCEL should then let the rest of the test run unchanged. Without the focus fix, the Esc press would not open the note view.